The logger is getting a Prometheus metrics endpoint, and that endpoint has to report, per stream, how long the dump file currently being written is. Today nothing the metrics side can read holds that length. Operators need it to watch file growth and catch stalled writes without going to the disk.

The dump slot already knows the size of its open file in wholeSize. OpenDump sets it up when the file opens, and WriteDump adds each item's count to it after WriteItem succeeds. But wholeSize is a plain member that only the writing thread should touch. The metrics path reads from DumpCount, whose fields are atomics meant to be read from elsewhere. So I am giving DumpCount an atomic fileBytes and mirroring wholeSize into it. I am not letting the metrics code read the slot directly, because that would be a race.

There are two places to update. The first is in OpenDump, after the file has opened without error, so a fresh file or split shows its starting length. That length may be nonzero if wholeSize picks up an existing file. The second is in WriteDump, right after wholeSize grows. A failed write goes to LoseItem and returns before wholeSize changes, so fileBytes stays consistent with it. Any other place that changes wholeSize, such as a split or truncation path, probably needs the same mirror and is worth checking. A test should open a dump, write a few items, and check that fileBytes equals the bytes written. It should also check that the metrics text reports this value as tarnex_file_size_bytes for that stream.